The app's data folder appears as soon as the program asks for its local folder, even when it never writes a log or settings file, so programs that never log leave empty folders behind. The folder should be created only when a file is actually written into it. Writing permanent settings, or the first log line, into a base folder whose parents are missing should then still work.

Today LocalFolderPath calls MakeFolder, which walks the path and creates each missing component with mode 0700. That means a folder exists merely because it was looked up. In this file, AppendLocked only calls ::mkdir on log_folder_path() when that folder is missing, and that call cannot create missing parents. Once the lookup stops creating the folder, the base folder may not exist, and both the log append and the settings write would fail. I am moving the component-by-component creation into this file as log_make_folder(const char*) and declaring it in the settings header. The platform MakeFolder then just forwards to it, which keeps the single mode 0700 in one place and avoids duplicating the loop.

In AppendLocked, when the log folder is missing, I first make log_base_path() with its parents, then mkdir the log folder itself and still tolerate EEXIST. log_set_settings takes a copy of the base path under the lock and makes it before writing the file. Edge cases: a null or empty path returns false, a path that is already a directory returns true, and a component that is a regular file makes it fail. Tests should cover writing settings into a nested missing folder, which must succeed, and a base path under a plain file, which must return 255 while the settings still apply.